The nearest-neighbour and bilinear rotate-and-blend entry points each carry their own copy of the same outer code: the opacity and empty-input early exit, building the inverse mapping, allocating per-row scratch buffers, walking the rows, and locating the target row in the picture. Only the per-pixel sampling really differs. This duplication makes the two paths easy to let drift apart and awkward to extend. Please restructure so the shared row-walking lives in one place and each filter supplies only its own mapping and blending. Results, public signatures and the vector-friendly loops must stay exactly as they are.

Today RotateBlendNearest and RotateBlendBilinear each start by building MaskWeights from opacity and returning when the weights are invisible or either surface is empty. Each then constructs an InverseMapping, sizes its scratch vectors to endColumn minus firstColumn, and loops from firstRow to endRow. Every row goes through two passes. The first fills plain int or double arrays from txCos, txSin and the row's tySin and tyCos plus the shifts. The second computes the target pointer from picture.Row(row) offset by firstColumn times three, bounds-checks each source coordinate against the watermark size, and blends. The row bookkeeping and the early exit are word-for-word the same in both functions. That is the duplication I want gone.

I plan to make each filter a small class that owns its scratch arrays. It gets a Map step taking the mapping and the row's tySin and tyCos, and a const Blend step taking the watermark, the weights and the target row pointer. A function template parameterised on the sampling class then does the early exit, the mapping, the row loop and the pointer arithmetic once. The two public functions become one-line forwards to it, so their signatures stay the same. I could have used a single function with a per-pixel callback or a flag picking the filter. But that would merge the two passes, or put a branch or an indirect call inside the hot loop. The two-pass layout exists so the compiler can vectorise the mapping loop, and a template keeps each instantiation as tight as the current code.

The existing comment explains one detail that must survive. Stores through the picture's bytes may alias anything, so every table is read through a local pointer to avoid reloading per pixel. That still holds inside member functions, maybe more so, since a member vector's data pointer could be reloaded after every store through target. So each Map and Blend copies data() into local const pointers before its loop, and reads the column count once from the vector's size, cast to int. Map no longer touches the picture, and Blend only reads the arrays, so marking Blend const documents that split. I'll move the comment to sit above the classes and reword it to cover both passes.

The helpers and the template should go inside the anonymous namespace. So its closing brace moves down from just after IsBlack to just before the two public definitions, keeping the new names internal to this file.

Edge cases stay as they are now. The early return still happens before any mapping or allocation, so empty inputs allocate nothing. If the column range is empty, every scratch vector has size zero and both loops do nothing. The bounds checks against width and height, the RoundHalfEven-based integer mapping in the nearest filter and the fractional split in the bilinear one all move over unchanged. In the bilinear Map the shifts stay as doubles and the column count becomes a separate int, which keeps the arithmetic identical. The scratch arrays are still allocated once per call and reused for every row, as before.

Nothing outside this file should need changes, since the public entry points keep their names and parameters. Callers are probably unaffected, though I'll still check the header. Tests should pin the output as bit-for-bit identical for both filters. They should cover several angles, tiled and untiled placement, offsets that push the watermark partly off the picture, zero and full opacity, and empty watermark or picture inputs. Comparing against reference images saved from the current code is the simplest way to show the restructuring is behaviour-neutral.